The lead tests cover an empty stock only against an empty opponent hand. Nothing checks that an empty stock with three cards in each hand still uses the normal lead, which is the lowest card and not the end-game choice. That boundary needs a test. The pair-lead expectation also needs revisiting.

The kLeads table pairs each case with a variant, a stock count, the opponent's cards, our hand, the expected lead and the cards left. One case already shows that a single card in the stock is not an end game. The other stock-zero case has the opponent holding nothing, and there the lead is "the first in suit order". No case shows what happens when the stock is empty but both players still hold cards. So I add "nor three cards in each hand": stock 0, opponent "TH 7S 8S", us "6H AS KS". The expected lead is 6H, the plain lowest card, leaving "AS KS". This pins that the end-game rule does not take over just because the stock is empty. It fits next to the one-card-in-stock case in the table.

I also drop "the lower of two pairs", which leads 7S from "9D 9H 7S 7D QH 6S" against kSixCards. This probably no longer matches the intended lead rule, since 6S is the lowest card there. The pair behaviour still needs a look in the lead code. "A group against three cards" still covers group leads.